Today --backup saves the pages an update will erase even when the flash holds no firmware. The usual case is a rerun after an update was cut off: the start of flash is already erased, and the rerun overwrites the good backup of the old firmware with a copy of erased flash. The backup should be saved only when the flash really starts code on this chip. When it does not, an existing backup file should be left untouched and the user told why.

Right now ReadFlashStart reads the boot vector table at kFlashBase from the chip with ReadMemoryQuietly. It judges the table as the core would, then reads the reset handler's first halfword and compares it with kErasedHalfword. The backup path reads flash and writes the file in one go, so it never asks whether that flash holds a firmware. I want the backup to read flash into a buffer first, judge it with ReadFlashStart, and write only on kStartsCode. Reading the vectors over the bus again would mean extra round trips and a second read that might not match the bytes saved.

So ReadFlashStart takes an optional span `held`, which is flash from the base, defaulting to empty so existing callers behave as before. A small helper, ReadFlashBytes, copies from `held` when it covers the requested range. Otherwise it falls back to ReadMemoryQuietly and passes its code through, so kMemCommandRefused still maps to kReadsRefused. The bounds need care. An address below kFlashBase makes the unsigned offset wrap, so I check `address >= kFlashBase` explicitly. I also compare `held.size() - offset >= into.size()` after confirming `offset < held.size()`, so nothing underflows. A handler that points past the held pages, or sits partly inside them, goes to the chip.

The header comment needs updating, and the backup code in the other file does the rest. Tests should cover three cases. A held buffer covering the table and handler must give the same verdict as chip reads. A handler outside the buffer must still read from the chip. An empty span must behave exactly as before.